Error, confirmation and "preset not saved" boxes from the editor are shown fire-and-forget, so nothing closes them when the editor goes away. If a host closes the plug-in window, or unloads the plug-in, while one of these boxes is open, the box can stay on screen after the code that made it is gone. Only the About box is currently tied to the editor's lifetime. Every message box the editor opens should close with the part of the editor that opened it, and no answer should reach a part that no longer exists.

Right now showErrorBox and showYesNoBox hand their options to AlertWindow::showAsync. The error box has no callback at all. The yes/no box guards its callback with a SafePointer to the owning component, so a late answer is dropped. Either way, JUCE owns the window, and the window stays alive until someone clicks it. PresetPanel also calls showAsync directly for its save failure. The only box that gets cleaned up is the About box. showAboutBox builds it with the look-and-feel's createAlertWindow and enters the modal state. The editor keeps a vector of SafePointers to these boxes, prunes the dead ones on each click, and deletes the rest in its destructor. That pattern works, but it is repeated by hand and covers only one kind of box.

I want to generalise that pattern into a small holder, OwnedDialogs, that any component can keep as a member. Its show method builds the window the same way showAsync does: it uses the associated component's look-and-feel or the default, the three button texts, the icon and the button count. Then it keeps a SafePointer to the window, prunes null entries first, and enters the modal state with deleteWhenDismissed. Its destructor deletes whatever is still open. showError and showYesNo become thin wrappers. makeOkBox moves into this header and gains a button text that falls back to "OK" when empty, plus an associated component. The About box then just becomes options passed to show. I could instead keep showAsync and close the boxes by some other route, but then I would not hold the window and would have nothing to delete. Building the window myself is what makes ownership possible.

One edge case needs care. Deleting a modal window still fires its callback, later. By then the holder, and the tab whose `this` the callback captures, may be destroyed. So the callback checks a WeakReference to the holder, and the class needs to be weak-referenceable in its header, which still needs a look. Because the holder is a member of the component that uses it, a live holder implies a live owner. That replaces the old SafePointer-to-owner parameter, so showYesNo no longer takes an owner. Pruning dead entries matters because windows dismissed by the user delete themselves and leave null pointers behind.

Callers need to change too. The editor swaps its vector for an OwnedDialogs member and drops its cleanup loop. SettingsTab, HardwareSettings, NetworkSettings and PresetPanel each get a holder. validateAddresses and validateMacAddress are free functions, so they must take the holder as a parameter. OkBox.h includes go away, and showAboutBox is deleted.

A test should check four things. Destroying a holder closes its open windows, so nothing stays modal. A yes/no callback runs with the clicked result while the holder is alive. No callback runs after the holder is destroyed. And makeOkBox gives an "OK" button when the button text is empty.